The resource-string header has message texts for dialogs and general exceptions, but none for graphics and imaging failures. Canvas, bitmap, picture-loading and image-list code needs consistent, readable error messages, such as "Canvas does not allow drawing", when it raises exceptions.

Right now this header ends with a few general strings, SUnknownException and SNoTimers, each declared as an inline constexpr char array so it can live in a header without ODR trouble. Nothing here covers graphics. The graphics code probably has to either hard-code its own messages or reuse unrelated ones. I'm adding a block of graphics messages in the same style: canvas handle, out of resources, invalid bitmap, invalid image size, scan line range, unknown picture extension, the "Bitmaps" filter label, and image list index. Keeping them as plain constants next to the existing ones is better than scattering literals through the graphics units.

SUnknownExtension contains a %s placeholder, so whoever raises it must pass the extension through a format call and not use the text as-is. I still need to check that the graphics code uses these names rather than its own literals. A test should check that a bad scan line index or an unknown file extension raises an exception carrying exactly these messages.